Listing plays returns a fresh vector on every call. A bot that enumerates plays for hand after hand therefore allocates and frees a list's memory each time. Callers need a way to list the plays for a hand and a previous play into a list they already hold. Existing contents must be discarded, and the result must be identical to the returning form, including for non-hands.

Today EnumeratePlays(hand, previous) builds and returns a std::vector<TPlayOption>, so a caller in a loop pays for a new allocation per call. The benchmark shows the same pattern. I am adding an overload that takes the vector by reference, clears it and fills it, so its capacity is reused. The returning form can probably stay as a thin wrapper around it. The header comment has to say the list is cleared first, because otherwise a caller might expect appending. The benchmark should move to one list kept across iterations, the way a bot would hold it. The other speedups in the enumeration internals (packed counts, word-shaped completions, in-place TCardString assignment) are a separate concern and are not what this test is about.

The test has to pin down equivalence and the clearing. I am reusing one vector over 60 seeded rounds and comparing each fill with the returning form element by element, on Cards and Faces. The rounds mix hands of random size, hands with wild cards removed and jokers appended, and free leads alongside random previous plays. Ending on "AAA", which is not a hand, checks that stale plays from the prior round do not survive when nothing is listed.